The status-bar message after an acquisition that met link failures is hard-coded in English. A French or German user sees English mid-session. It should come out in the chosen language, like the rest of the window, and keep the same meaning and status numbers.

Today AcquisitionStatusText in the acquisition module builds the text from the report. It covers the reconnect attempt and its status. It covers a single frame that did not arrive whole, all frames failing, and some frames failing, where it says the average is over the good ones. The sentences are literal English. The acquisition module knows nothing of the language dictionary, and I would rather not give it a dictionary dependency. So I am dropping the free function and its header declaration, and moving the wording into a TFp member next to ReportSaturation. It follows the same branches but builds each sentence from a language key, with the numbers passed as arguments. The empty result when nothing failed has to stay, so the status bar clears. The callers in acquisitionClick, plus the series and saturation messages, switch to keys as well.

The wording will probably shift slightly, for example "in full" instead of "whole". The link-recovery tests force English through ForcedLanguage and need updating. They should pin the English texts for an unplugged box, for no box answering, and for "None of the 4 frames", and check the exact reconnect message.